When a reply carries both Transfer-Encoding: chunked and a Content-Length, the reply reader trusts the length. It reads that many raw bytes, chunk framing included, and leaves the rest unread on the connection. With two different lengths plus chunked, it fails outright. The body should be framed by the chunks and the length ignored. Such a reply should also be recognisable as having an ambiguous length, so the client can stop sending further requests over that connection.

Today `ReadHead` records each Content-Length as it sees it. It throws `HttpClientError` as soon as a second, different value arrives, and it raises the too-large error for an oversized length, all before it even knows whether the reply is chunked. `ReadBody` then checks `ContentLength` before `Chunked`, so a chunked reply with a length of 3 yields "1\r\n" as its body and leaves unread bytes. That is the wrong precedence: chunked framing should decide where the body ends. So I'll collect the length and whether lengths conflicted while reading the header lines, and judge them only after `Chunked` is known. If the reply is chunked, I skip the conflict error and the size check, leave `ContentLength` empty, and set a new `AmbiguousLength` flag. Otherwise the old behaviour holds. `ReadBody` has to try chunks first. I'm not simply dropping the length silently, because a party in between may have framed the reply by the length instead. The client probably needs to treat the flag like a close, and that still needs a look.

The header comments for `ContentLength`, `ReadHead` and `ReadBody` must describe the new order. Tests should pin down both a single length and two differing lengths together with chunked. In each case the body is "x", nothing is unread, the flag is set and `ContentLength` is empty. A plain chunked reply must not be flagged, and two differing lengths without chunking must still throw.